When a page or dialog button is pressed, a caller gets back only a dialog or nothing. So it cannot tell a press that was refused by a failed page check from a button that is hidden or unknown, or from one that did its work with no dialog. Callers and tests need to tell these cases apart.

Today ChannelPage::Press returns a std::unique_ptr<Form>. For the copy button it runs ValidatePage and returns a CCopyChannelDlg on success. Otherwise it returns nullptr, and it also returns nullptr for any other button id. Several situations therefore look the same: the copy check failed and a message was shown, the Irvis button is hidden on execution 0x47, and CCopyChannelDlg's own copy button did its job. The tests can only assert nullptr and then lean on the message count to guess which case happened.

I'll have the per-form hook, OnPress, return a PressResult that carries an outcome and an optional dialog. The outcomes I need are Refused, Unavailable and Done, plus a way to open a dialog. An unknown id returns the default. A failed ValidatePage returns Refused, and opening the dialog goes through OpenDialog. I'm keeping the dialog inside the result, not in a separate out-parameter, so callers just read .dialog. Button gets an OpensDialog() query in place of the plain flag, and every test helper that overrides Press has to move to OnPress. The tests should pin down Refused for a page that fails its check, Unavailable for a hidden button, Done for the copy dialog's own button, and a non-null dialog when the check passes.